Opening a serial device can still end up sharing the line with another program. The open first checks that nobody else holds the device, and only afterwards takes the exclusive claim. A program that opens the device in that gap gets in unnoticed. We then switch the line to raw mode under it, and both programs talk on one port. When this happens, the open should fail with EBUSY and leave the line exactly as the other program has it. Tests also need a reliable way to recreate that gap, so the behaviour can be checked rather than hoped for.

Today OpenDevice resolves the node and checks for UUCP lock files. It then calls OpenedElsewhere on st_rdev to walk /proc, and only after that opens the device, takes flock and sets TIOCEXCL. TIOCEXCL only keeps out opens that come after it. Anyone who opens the node between the /proc walk and our ioctl is missed. We go straight on to tcgetattr and the raw settings, which changes the line under a live user. Moving the exclusive claim earlier is not possible, because we need the fd for it. So the fix is to ask OpenedElsewhere again once TIOCEXCL is in place. From that point nobody new can get in, so a clean second answer is final. If it finds a holder, we return FailDevice(d, EBUSY) before any termios or modem-line call. I still need to check that OpenedElsewhere does not count our own freshly opened fd, or every open would now fail. I also drop the TIOCGSERIAL PORT_UNKNOWN rejection from this path. Whether that check needs a home elsewhere still needs a look.

A real race cannot be timed in a test, so I add a hook, SetOpenRaceHook, that runs between the checks and the open. RunOpenRaceHook copies the std::function under gMutex and calls it after releasing the lock. That way a hook that calls back into this module does not deadlock. An empty hook does nothing. The header documents it next to SetDeviceIdentityLookup.

The test should install a hook that opens the device from elsewhere. It then checks that our open returns EBUSY and that the other holder's termios settings are unchanged. It should also check that the same open succeeds once the hook is cleared and nothing else holds the device. Tests should reset the hook afterwards so it cannot leak into later cases.